The opcode comments on the sprite queue's pure-virtual Push methods do not line up. PushPosition's "// 100" sits one column left of the rest. The header should match the project formatter's output so that formatting checks pass and later edits do not carry whitespace noise. Behaviour must not change.

In this interface each queued-instruction method carries a trailing comment with its opcode, from 100 for PushPosition through 106 for PushRestart, then 200 and 201 for the sequence markers. PushPosition has the longest declaration, and its comment sits two spaces after the semicolon. The other eight comments, PushDisplayEntry through PushSequenceEnd, are padded one column further right. That is not the column an automatic trailing-comment alignment produces: it aligns to the longest line plus the usual two-space gap. So a formatter run would keep flagging this block.

I could pad PushPosition's comment one column right to meet the others, but the formatter would then move everything back. Instead I shift the eight comments left one column so they share PushPosition's column. Only whitespace changes; the signatures, their order and the opcode numbers stay as they are. Other files are getting similar formatter-driven rewrapping, so this belongs with that pass. No behavioural test applies. What matters is that the header still compiles unchanged and that the formatter check reports nothing for this block.